Input scripts can declare at most two joysticks today: a `joysticks 3` header is rejected, and so is any `joy` event for a joystick numbered 2 or higher. That rules out scripted runs of anything that uses more than two controllers, such as four-player games. Scripts should accept up to four joysticks, numbered 0 through 3. Anything above that should still be rejected with an error naming the offending line, as happens now, so that typos in longer scripts stay easy to find.

The script parser checks the `joysticks` header against an upper bound of two, and it checks the joystick index in each `joy` event against the same range. That is why `joysticks 3` and `1 joy 2 0 0 0` are rejected today, each with a "line 1:" error. I want the bound raised to four in both places. The header check and the index check should stay tied to one shared value, not two literals that can drift apart. If the parser currently compares against a plain 2 in each spot, I'll pull it into a single constant, since that is the natural fix the code points to.

The parser is only half of it. Whatever consumes `script.joysticks` and each event's `joystick` field probably sizes its device arrays or port mapping on the old maximum of two. That code still needs a look so that a parsed joystick 3 actually reaches an emulated device instead of indexing past an array. The rules I'm not touching should keep behaving as they do now: the header must come before any event, axis values above 65535 are rejected, and `joy` lines must have exactly four fields.

For tests, the "parses every kind of line" case should declare four joysticks and include an event for the highest index, joystick 3. I'll give that event values unlike the existing `joy` line: x at 65535, y at 0, and a different button mask such as 64. That way the test shows the button mask is read for that joystick and not just carried over from the other line. The event count and the index of the final `close` event shift by one to match. In the rejection table, the out-of-range cases move up to the new edges, `joy 4` and `joysticks 5`. Both should still report "line 1:", which pins down the new upper bound from both sides.